When LibreOffice fails during a conversion, the user gets a message that only says what went wrong. Examples are a timeout after some seconds, an abnormal exit with an exit code, a file it did not make, or settings or a work folder it could not write. None of these messages tells the user what to do next. Each should end with one short next step in plain Japanese. For LibreOffice's own failures, the step is to wait and try again. For a work folder or settings that could not be written, the step is to check the space and write permission of the temporary folder (/tmp).

At present, the messages for LibreOffice failures in this file state the fault and stop. `timeoutMessage` reports only that LibreOffice did not finish within so many seconds. In `convert`, an abnormal exit gives the exit code plus the last lines of output from `lastLines`, passed through `vb::withLibraryText`. A missing or empty output file is reported by name in the same way. When `writeSettings` fails, the message reads "LibreOffice の設定を書けません: " followed by the path. `profileFolder` reports a `QTemporaryDir` that is not valid by its `errorString`. A user who sees any of these has no idea whether to retry, wait, or fix something on the machine.

These failures fall into two groups with different remedies. Timeouts, non-zero exits and missing outputs are LibreOffice's own trouble, and a second attempt usually works, so the advice is to wait a while and try again. The profile directory that cannot be created and the settings that cannot be written are failures of the temporary folder, so the advice is to check that /tmp has free space and that we can write to it. I will define these two sentences once, as file-level constants, so every site uses the same wording. Writing the text out at each call site would let the copies drift apart. The printing code is getting its own temporary-folder sentence, but that one ends with "print again", so I keep this file's wording separate.

The placement of the advice matters. Where `vb::withLibraryText` is used, I join the advice to our own sentence with `vb::vbCrLf` before the call, not after it. That way the user reads our explanation, then the next step, and LibreOffice's raw output comes last. The plain-string errors for `writeSettings` get the advice after the path. There are two such sites, one in `profileFolder` and one inside the retry loop in `convert`, and both should say the same thing. While I am editing those two strings, I will also change the ASCII ": " to a full-width "：", which suits the Japanese sentence.

Some points need care. `timeoutMessage` becomes a multi-line function, and whatever calls it gets the retry advice with no change on the caller's side. The `errorString` of a failed `QTemporaryDir` may be empty, so I need to check that `withLibraryText` still reads well when the library text is blank. In the missing-output branch, `r.outputs` is still cleared before the return, and nothing else about the control flow changes. The wording is given on purpose as a next step, not as a diagnosis, because for a LibreOffice failure we often cannot know the real cause.

A test should check that each message still starts with the old sentence, so anything that matches on the first line keeps working. It should also check that the next line is the right advice: retry for the timeout, the non-zero exit and the missing output, and the /tmp check for the settings write. A fake soffice script that exits non-zero, or one that writes no PDF, would drive the two `convert` branches. A short timeout against a script that sleeps would drive `timeoutMessage`.